The helpers that build stored patient files for tests currently live in the shared header that also defines the import test fixture. These are the helpers that turn plain XML into the scrambled on-disk form and assemble patient documents and list entries. Any other test that wants a realistic patient file has to pull in the whole import fixture. Their names also don't say they describe the stored-file format rather than incoming messages. I want these builders available as a standalone piece with clearer names. The import folder tests should keep writing exactly the same files as today.

Today the shared test header next to `ImportApp` holds three helpers. `writePatientXml` converts XML text with `utf8ToLatin1`, scrambles it with `encodeBytes` and writes it to a path. `productXml` builds a full `<Product>` entry. Its defaults are `checked` "1", `note` empty, `allergic` "0" and `allergicHistory` "0". `patientXml` wraps entries in a `<Patient>` document. That document has fixed `PatientData`, an optional `<MedicalList>` and an optional trailing part such as a History. The ReadFolder tests use all three to set up a patient file before a message is scanned.

The problem is mostly where they live and what they are called. Sitting beside the import fixture, they tie any user of patient-file fixtures to that header. The names `productXml` and `patientXml` are also ambiguous in tests that handle both incoming message XML and stored patient XML. The message side uses fixtures like `three_items.xml`, which have their own `Product` and `RegNr` elements. So I'll move the builders into their own header, `patient_xml.h`, included from the fixture header. I'll also rename them: `storedEntryXml`, `storedPatientXml` and `writePatient`. The word "stored" marks them as the on-disk format. I prefer moving them over keeping the old names as forwarding wrappers. Two names for one thing would just carry the ambiguity forward.

Behaviour must stay byte-identical. Several tests compare the patient file against its content before the scan. Examples are `FailingImportLeavesThePatientFileAndSetsTheMessageAside` and the set-aside cases. Those tests depend on the scramble step and the Latin-1 conversion being unchanged. The conversion matters because the fixed `City` holds a non-ASCII character. The defaults matter too. One case passes "" as `checked` to get an entry without a flag, and another passes "" as `allergic` to get an empty Allergic. Both must still produce a type mismatch. `AnItemIsPassedOverOnlyWhenTheFileHoldsThatVeryPrescription` relies on the default `Vnr` and `PrescribedTimestamp` placeholders being there, so `withText` can overwrite them. The empty-products branch must keep omitting `<MedicalList>`, and the `after` argument must still land before `</Patient>`.

In the set-aside table, the `scrambled` flag still chooses between the scrambling writer and raw `writeFile`. Only the scrambling writer's name changes; the deliberately broken raw inputs stay as they are.

Beyond this file, I need to add the include in the fixture header and drop the old definitions there. Then I must check every other test file for `productXml`, `patientXml` or `writePatientXml` and update those too. Otherwise the build breaks. The new header probably needs its own includes for the text conversion, the scrambler and `writeFile`, rather than leaning on what the fixture header brings in. I'll check that it compiles standalone.

No new test is needed. The existing ReadFolder tests are the check: they must pass unchanged. The byte-for-byte "before" comparisons are the strongest guard that the moved helpers write exactly what the old ones did.